Tests for the main window reach directly into its widgets. They click m_form->editButton and m_form->deleteButton, and they type into filterBar()->findBox. That ties every test to where each control happens to live: some sit on the window itself and some inside the filter bar. If the window's layout is reorganised, dozens of tests across several files break even though the behaviour has not changed. I want the tests to reach the window's buttons, list and filter controls through one test-side accessor, so that a layout change only needs fixing in one place.

In this test file the main-window buttons are reached as public members of MainWindow: m_form->editButton in several conflict tests and m_form->deleteButton in the delete-conflict test. The find box is reached by walking m_form->filterBar()->findBox. The editor dialogs are already driven through a ui(editor) helper from WindowControls.h. The main window is the odd one out, and tests depend on how it is built inside. Other test files do the same with counts, overdueOnly, statusChoice, showClosed, issueList, addButton, sampleDataButton, reportsButton and helpButton.

I'll follow the existing pattern. MainWindowControls.h gives a ui(MainWindow&) overload that exposes these controls flat, whether they sit on the window or inside the filter bar. Each test then writes ui(*m_form).editButton or ui(*m_form).findBox. I could move the widgets into a private Ui struct and friend the tests, but a separate accessor header keeps production headers free of test concerns and matches ui(editor). I leave the behavioural entry points alone: showFilterBar(), filterBar()->setShowsClosed(), sortByColumn, refillList and selectRow stay as method calls. They are the window's real API, not widget pokes.

Every test file that touches these members needs the new include and the same mechanical rewrite. Names must map one to one, so findBox stays findBox even though it now sits at the top level of the accessor. In the search test the local FilterBar reference goes away, and each use becomes ui(*m_form).statusChoice and so on. No assertions change. The tests should pass exactly as before: same dialog boxes, same shown titles and counts. That confirms the accessor hands back the very widgets the window uses and not copies. I should probably also check later whether the main window's members can then become private.